An option menu's pop-up list is drawn inside the plugin editor's frame and pushed back inside it. In a small editor, a long list gets squeezed against the frame's edges or cannot show all its items. The list should be allowed to extend past the editor window, onto the screen around it, as native menus do. A frame with no native window should keep today's behaviour.

Right now the modal view, which is the open list, is drawn by drawArea over everything else in the frame's own back buffer. COptionMenu::layoutPopup clamps the list to a rect running from (0,0) to the frame's width and height. So the list can never reach outside the host's child window. To fix this, the list needs a native window of its own. Raising the list inside the frame cannot do it. So in the frame header I am declaring a getPopupArea that returns the screen in frame coordinates when a native window exists, and the frame rect otherwise. I am also adding a getPopupWindow accessor, and private openPopupWindow and closePopupWindow, which setModalView will call when the view does not fit.

The popup needs its own PlatformWindow, its own back buffer (popupBuffer_), its rect, and a PopupEventSink. That sink shifts coordinates by the popup's origin into frame coordinates, and it is a friend so it can reach the buffer on expose. The awkward case is choosing an item. That closes the list from inside the popup's pollEvents, so the window and sink cannot be destroyed there. They move to retired members and are freed after polling in idle. The sink also ignores queued events once closed. drawArea must skip the modal view when it has a popup. The destructor must close the popup. Tests should cover a list near the window's bottom-right edge reaching outside the frame, clicks landing on the right item, and closing by selection without a crash.